Resizing the window back and forth between two sizes keeps triggering fresh card drawings, because the card cache evicts sets by when they were first made, not by which size was shown last. A size that is redisplayed can therefore be evicted while an older, unused one stays. Memory also climbs during a new drawing, since the old set is freed only afterwards. The most recently shown sizes should stay cached, and a new drawing should reuse memory an older set gives up.

Today `Crea` looks a size up with `Trova` and, on a hit, returns the existing entry in place. Only new entries go to the front of `serie_`, and `pop_back` trims beyond `kSerieTenute`. The order is therefore creation order. In `Richiedi`, a complete hit (pixmap size equal to `kCarte`) stops any running drawing and returns true without touching the order. When a new size comes in, the entry it evicts may be the one the player just came back from. Also, eviction happens only in `Crea` when the new set is stored. While `disegno_` runs its `kLavoratori` workers, every old set is still alive, so the workers allocate fresh memory on top of it.

I'll make the order reflect recency. `Crea` finds the entry with `std::find_if` and `std::rotate`s it to the front instead of only returning it, and `Richiedi` calls `Crea` on a complete hit so the size now shown moves first. Before `Avvia` starts a new drawing, I pop from the back while the size is at least `kSerieTenute`. This leaves room for the incoming set, and the shown size, already at the front, survives. Freeing early only helps if the allocator keeps that memory for reuse, which is why glibc's mmap and trim thresholds are raised after the first deal. The non-const `Trova` is no longer needed here; I still need to check that nothing else calls it. A test should alternate between two sizes and expect no redraw after both are drawn. With a third size, it should expect the least recently shown set to be the one dropped.